Three table glitches need fixing. First, card tool tips name the wrong card for every fourth face, and some get an impossible suit. The plain-drawn card faces have the same fault, so cards can be misidentified; the ace of hearts, for example, should read "Ace of Hearts". Second, when fewer players sit down than before, card backs from the now-empty seats stay on screen. Third, right-clicking the Knock button opens the options menu. Only the Options button should open that menu.

Both setToolTips and the plain drawing in the card pictures turn a cell index into a rank with (cell + 5) / 4 and then take suit as cell + 5 - 4 * rank. That pair is off by one. For cell 7 it gives rank 3 and suit 0, when it should give rank 2 and suit 4. Whenever cell + 5 is a multiple of 4, the rank comes out one too high and the suit comes out 0. Using (cell + 4) / 4 keeps the same suit expression and maps cells 4 to 55 onto ranks 2 to 14, with suits 1 to 4 in order. The existing rank == 14 → 1 mapping then turns the top group into aces. I apply the same formula in both places so the tool tips and the drawn faces agree. A test should check a known card, such as the ace of hearts, against its tool tip text.

newbackcolor only touches the seats of players 1 to players-1. Backs placed for a larger game stay visible at seats that are now empty. So, after ensureFramePool, I hide every non-null back in backs_ first, and then let the existing loop show the seats that are in use. The pool may hold null slots, hence the check. This also matters because the table is rebuilt after a return to the main menu, and newbackcolor runs there again.

The loop that gave both buttons a custom context menu also made a right-click on Knock open the options menu. I keep that behaviour for optionsButton_ only and leave Knock with its default policy. Both buttons keep Qt::NoFocus.